Data sources, cell types, multi-select, print layout and the drop-list box all hold a pointer to the full grid control. That ties these cell-level pieces to the control and its window headers. They should depend only on a narrow grid-facing interface, so they can build and be tested without the whole control.

Today CSGDataSource forward-declares CSGCtrl and keeps a CSGCtrl* set through SetCtrl and read back through GetCtrl. The sibling classes do the same. Some reach past the control into its internals. CSGMem walks GetGridInfo()->cols to renumber data columns. Cell types cast GridWindow() to a QWidget to draw themes. That drags in SGCtrl.h, SGGrid.h and SGGridInfo.h. I am narrowing all of them to a CSGGridContext declared under grid/cells. It exposes what these callers actually use: current col and row, GetCell and SetCell, RedrawCell, GetNumberCols, GetDataColumn and SetDataColumn, and CellArea returning a QWidget. The control presumably implements it.

For this header it is a plain type swap. The member still defaults to nullptr, and the accessor names stay. I am keeping the SetCtrl/GetCtrl names rather than renaming, so call sites only change types. Every header and source that stores or passes this pointer has to move together. Anything that still relies on CSGCtrl-only members through GetCtrl() needs a look. A test should check that CSGMem's column renumbering and insert position still behave the same through the context interface.